Today the TLE update writes each file's changes straight into the satellite database, one record at a time. If one of those writes fails partway through, the database is left half-updated, and nothing tells the user. The wanted behaviour is that each element file's changes land all together or not at all. When writing fails, the database stays exactly as it was, the user sees an alert naming the URL, and the updated/added counts only include changes that were actually stored.

Right now UpdateTLEs gathers a file's changes into `writes` before writing anything, so a bad file already changes nothing. Once the file is accepted, though, it calls WriteSatelliteRecord for each entry, using the record's index for an update and 0xFFFF for an append. It counts only the writes that return nonzero. A failure in the middle leaves some records written and others not, and the only sign of it is a lower count. The collect-then-write design was meant to be all-or-nothing, but the write phase still goes record by record.

My plan for each file with a non-empty `writes` is to read the whole database into a vector through NumSatellites and GetSatelliteRecord, then apply the changes in memory. Updates replace `records[index]`. New sets are pushed onto the end, but only while the size stays under 0xFFFF, because the index is 16 bits and 0xFFFF means "append". Then I hand the whole vector to a new ReplaceSatelliteRecords in the database layer. It serializes the records and calls DbFileReplaceRecords, which writes the new file beside the old one and swaps it in. I keep per-file counts and add them to `updated` and `added` only when the replace succeeds. If reading any record fails, or the replace fails, I show "The satellite database could not be written." with the URL and change nothing. Writing record by record with a rollback step would need an undo log, while swapping in a whole copy gets atomicity from the file layer. Rewriting the entire file for each element file costs more, but the databases are small.

The test should check that after a sync the database file has a new inode and the folder listing is unchanged, so no temporary copy is left behind. It should also read the file back: a 16-byte header plus one record that holds the fresh line1.